When an end signal (SIGTERM, SIGINT or SIGHUP) arrives in the same loop turn as the X display being lost, the run does not end cleanly. The run should end once, by whichever cause came first. The run-event handler should hear Exit before anything that needs the display, plugins should be told once, and a restart should start once. Restarts should also reach the handler.

Today the GTK app has only NotStarted, Running and Ended states. request_exit and end_for_lost_display can both drive the ending, so one cause can overlap another. Signals go through g_unix_signal_add, which sets a flag and wakes the loop through a pipe, but GLib dispatches the signal later. The X I/O handler therefore cannot tell that a signal is already pending when the display dies. In the test backend, a restart runs the plugins' Exit clean-up but never tells the handler. I want an Ending state that blocks build_window. I also want an optional EndCause recorded once, so the first code and restart flag hold even when a second cause arrives later.

Separate once-flags let either path, the orderly exit or the lost display, run them without repeating work. One flag covers telling the handler, one covers telling the plugins, and one covers starting the restart program. The handler hears Exit before the plugins, because plugin clean-up may need the display. The signal path needs its own sigaction handler with a pipe, so a received signal can be checked at once. The test should repeat rounds that mix SIGINT, SIGTERM and SIGHUP with a killed Xvfb. It should check that each round ends cleanly, with no stray processes left.